The program preview has three rough edges. First, "fit to view" centres the toolpath vertically in the whole widget, so the bottom of the path can sit under the scale bar and the Z legend drawn along the bottom edge. Second, drawing is slow on large programs. The ordinary path lines are thicker than they need to be, and the dashed jump moves put round caps on every dash. Third, the red message box in the top-left clips long lines at the widget edge instead of ending them cleanly. All three should be fixed so the preview reads clearly and stays responsive.

In `FitToView` the usable height is the widget height minus `FitMargin` on both top and bottom. The vertical offset then puts the path's centre at `this->height() / 2.0`. Nothing leaves room for the scale bar or the Z legend, which sit along the bottom edge. I'll make the bottom margin `FitMargin` plus one line of the current font, taken from `QFontMetricsF(font()).height()`, since that is roughly how tall those overlays are. The available height then becomes the height minus `FitMargin` minus that bottom margin. The centre has to move too: it goes to `FitMargin + height / 2.0`, the middle of the reduced area, not the middle of the widget. Otherwise the path would still overlap the bottom overlays. The `std::max(1.0, …)` guard stays, so a very small widget still gives a positive height, and the scale clamp to `MinScale` and `MaxScale` doesn't change.

For speed, the normal segment pen is 1.5 wide. I'm dropping it to 1.0 so the painter can use its fast path for thin lines. Highlighted segments stay at 3.0 on top of the 10-pixel halo, so they are still clearly visible. Jump moves get `Qt::FlatCap` instead of round caps, because rounding every dash costs more than the rest of the drawing. Solid lines keep `Qt::RoundCap`. An alternative is caching the path into a pixmap, but changing the pen is far simpler and keeps the current highlight behaviour.

Today the message box clamps its own width to `width() - 8.0`, but the text inside is not shortened, so long messages just get cut off at the edge. I'll clamp `boxWidth` to `width() - 16.0` first and then elide each shown line to that width with `Qt::ElideRight`. The box keeps its 8 pixels of padding and the text ends in an ellipsis. Because the loop takes `shown` by non-const reference, the container must be mutable; I still need to check how it is declared. A test should check that after fitting, the path's lowest point sits at least one font height plus `FitMargin` above the bottom edge, and that a long message comes out elided within the widget.